Starting the tunnel has two gaps, and the tests do not pin either one down. First, when the daemon goes away without being asked (killed or crashed), the connection should not just slip back to "disconnected" as if the user had stopped it. It should end in status 1 with an error saying the tunnel ended unexpectedly. The same test should confirm that the configured mark, routing table, DNS config and log host reach the daemon as its own flags. Second, starting the tunnel twice within the authorization keep period should prompt the user for rights only once, not every time.

Today the tunnel manager tests cover two things: a start that launches the daemon and publishes each status, and an app that restarts and finds a daemon already running. Nothing covers the settings that belong to the daemon itself: `mark`, `table`, `dnsConfig` and `logHost`. Nothing covers a daemon that disappears while connected, either. The two cases that matter to users are "I pressed stop" and "the daemon died". Both end in `VpnStatus::Disconnected`. Only `lastError()` can tell them apart, so the error is what the screens need to see.

The daemon-side half still needs a look. I need to check how `TunnelConnection` builds the launch arguments. I also need to check what it does when the control socket closes without a stop having been requested. Wherever that is decided, it should set an error whose description contains "ended unexpectedly". I should not put the error on every disconnect. The existing start test still expects `lastError()` to be empty after a normal run, and that expectation has to keep holding.

For the flags test I use `launchingInto` with an args vector, so I can see exactly what the launcher receives. I set `mark` to 0x47560002 and expect it as the decimal string "1196818434". I expect the flags in the order mark, table, dns-config, log-host. I compare only the tail of the argument list, so the test does not depend on how the control path or other leading arguments are spelled. That does pin the flags to the end of the list and to that order, which is a real constraint on the launcher. The assertion that args are at least as long as the tail keeps the tail comparison from running off the front of the list. Once the fake daemon reports Connected, I call `daemon.stop()` to stand in for a kill. Then I wait for Disconnected and check the error text.

For authorization, the point is that every start asks for rights through the same program, the auth runner. The policy's keep period is tied to that one program's action, so it should cover a second start. If the elevator were handed the daemon program directly, or anything else that varies, the keep period would not carry over and the user would be asked again.

The test fakes the policy agent with a "keeping" script. The script logs its first argument, then stamps a file keyed on a hash of that argument, appending to a prompts file only when no stamp exists yet. After that it execs the command. I run two starts into different control paths, and each report must hold three lines, as in the existing one-elevation test. I then expect exactly one prompt. I also expect the elevator to have been called with `AUTH_RUNNER_PATH` both times, which pins down the program actually passed to the elevator, not just the prompt count. The test needs root to own the daemon program, so it skips otherwise, like its neighbours. Other test files also grow alongside this, covering kext and VPN controller status announcements and a TCP idle check in the daemon end-to-end tests, but these two tests stand on their own.